Keyboard users cannot rely on Alt letters in the main window. Some File menu commands, such as Alloy Library, have no Alt letter at all. In some dialogs, including Print and the Display dialog's column buttons, two controls share the same letter, so pressing it does not reliably reach the intended control. Every menu (with its submenus) and every dialog should give each Alt letter to exactly one item. Commands like Alloy Library should get a letter of their own. A test should keep these letters from colliding again as labels change.

Today each label's Alt letter is hand-written in several places. The frame menu table holds entries such as "Printer Se&tup" and "E&xit", but Alloy Library sits there with no ampersand. The print dialog's mode radios are "&Paint", "&Bulk", "&Thin", "&Alloy" and "&Signature". The Display dialog's column buttons run from "&Paint Columns" to "&Sign. Columns". Nothing checks these letters against their neighbours. The "&Alloy" and "&Signature" letters probably clash with other controls in the print dialog, and "&Sign. Columns" probably with another control in the Display dialog. I'll confirm each clash with the test rather than by reading every layout.

The label fixes are small. Alloy Library becomes "Alloy Li&brary". In the print dialog the radios become "Allo&y" and "Si&gnature". In the Display dialog the button becomes "Si&gn. Columns". The comment above openColumns quotes that button label, so it must follow. I'll move letters within the same word rather than rename anything, so the visible wording stays unchanged.

The larger part is a test, because fixing clashes by hand without a guard just lets them creep back. I'll add a few helpers. The first takes a label's mnemonic: the character after a single '&', lower-cased so 'A' and 'a' count as the same key. A doubled "&&" is a literal ampersand, so it is skipped and the scan continues. The second gathers letters that occur more than once in a set of labels. The third walks a dialog's children and collects text from buttons, group-box titles, and only those QLabels that have a buddy, since an unbuddied label's ampersand does nothing. It uses isVisibleTo, so hidden controls, such as the noError widget the print dialog hides, don't cause false clashes. For menus I recurse into submenus. Each submenu is checked only against its own siblings, since that is Qt's scope for mnemonics. Anything after the tab in a menu label, such as "\tCtrl+P", is a shortcut and is dropped. Each repeat is prefixed with the menu title so a failure says where it is.

I could instead scan the menu table and the label arrays directly. But then the dialogs built in code would escape the check, and so would strings assembled at run time. Checking the live widgets covers whatever the user actually sees.

The test opens readings, then checks the menu bar and asserts that the Alloy Library action now has a letter. It then runs each dialog-opening command through handleCommand: Site, Edit Reading, Display, Communication, Output, Protocol, Paint Columns and Alloy Library. WhenModalOpens records each dialog's clashes and rejects it. Some commands probably show a chooser first, so I queue a cancel on it. The print dialog is handled separately because its Configure button opens a second modal, and that nested dialog needs checking too. The dump dialog is not reached from the frame here, so I build it directly with an InstrumentPort, the prompter, the settings and a temporary file.

Results are keyed by window title, so dialogs that share a title collapse into one entry. I'll assert the number of distinct entries (nine) so that a dialog silently failing to open shows up as a missing entry, not a pass. Each entry must have no repeated letters, and the failure message names the dialog and the clashing letters.